When an export meets a date or time with more than three fraction digits of a second, it becomes a date cell shown only to the millisecond, and the extra digits are lost. Users who need every digit should be able to ask for such times to stay as text, via a command-line option (`--exact-times`).

Right now `TableImport` passes only the host, the progress and `m_tablesAtOnce` into `RunningImport`. `describeColumns` then marks every date-or-time column as `CellKind::DateTime`. A date cell can show digits only down to the millisecond, so a value like 12:34:56.123456 comes out as 12:34:56.123. That stays the right default, since the spreadsheet still treats most dates as dates. So I make this a setting and leave the behaviour unchanged.

I give `TableImport` a `setExactTimes` setter and an `m_exactTimes` member that defaults to false. It passes the value into `RunningImport`, whose constructor gains a parameter for it. With the flag on, `describeColumns` picks `CellKind::ExactDateTime` instead. Putting the choice on the column kind keeps it out of the per-cell code. The part that writes cells still needs a look, so that it keeps a too-precise time as the server's text and writes the other dates as date cells. The command line gets an `--exact-times` option that `RunExport` passes on.

A test should export both ways, each time with PGTZ set to Asia/Kathmandu. It should check that plain dates and whole-second zoned times stay date cells either way. With the flag, microsecond times should be text. Without it, they should be millisecond date cells.